The comments describing the time module's import fast path say "the spec" where they mean time's module spec (time.__spec__). In code that also talks about classes and dictionaries, the bare word is ambiguous. Readers should be able to tell at once which object is meant, with no change in behaviour.

The comments around TimeSpec and caller_imports_standard, and the matching note in the header, say "the spec's __class__", "the spec's own __dict__" and "held by the spec too". In each place the object is time.__spec__, the module spec whose _initializing flag the import reads. Near Py_IS_TYPE checks and the __dict__ snapshot, a reader could take "spec" to mean some other specification. I'll write "module spec" at each mention. I'm leaving the identifier time_spec.spec and the struct name TimeSpec as they are, because renaming them would touch code for no real gain.

Only comments change, so the type and dict checks, the PyErr_Clear path and the Py_DECREF of spec_dict all stay the same, and no new test is needed. I still need to look through the rest of the project for other bare "the spec" wording about this object, so the terms stay consistent across files.